When the main window opens while a backup is still running in another process (the scheduler service or a command-line run), it finds the "backup in progress" note and reports the previous backup as unfinished. It logs a false "ÖNCEKİ YEDEKLEME YARIM KALDI !" error and deletes that live run's note. Only a run that really died should be reported this way. A live run's note must be left alone, and a crashed run should be caught by whichever command starts next, not only by the window.

Today `BackupJob::start` always writes the `yedekleme-suruyor` note and removes it when the run finishes or the job is destroyed mid-run. `takeUnfinishedRun` treats any existing note as a dead run: it reads the start time and deletes the file. `FrmAnaform::load` then sets the status, logs an error and shows the reason. Nothing tells a live run apart from a dead one, so the window wrongly reports a run that is still going and takes its note away. Also, only the window ever checks, so a killed command-line run goes unnoticed until someone opens it.

I plan to tie the note to a machine-wide lock held by the run that owns it. The lock name comes from a hash of the note's path, so each program folder gets its own. A run writes the note only if it gets the lock. If a second concurrent run fails to get it, it goes on without touching the note. The check takes the note only when it can grab that lock itself. The lock goes with the process when it dies, so after a kill or power cut the note is free to be claimed. I'll move the report wording and the log entry into one `reportUnfinishedRun` helper. The window, `runBackup` and the scheduler can then share it instead of each copying the window's text.

The window test should start a real job, stall the server partway, and open the window. The status must not be the unfinished text, the note must still exist, and no log record may carry that text. Once the job is destroyed, the note must be gone. Command-line tests cover a second concurrent run and a SIGKILLed run picked up by the next run.